The find field in the tab bar's top-right corner comes out narrower than intended. Its placeholder, "Find sender or subject", gets cut off, so users can't read what the field searches. The field should be wide enough to show that hint text in full.

Right now m_Find only gets a minimum width: the placeholder's horizontalAdvance plus 40. It is then set as the TopRightCorner widget of the tab set. The tab set apparently sizes a corner widget from its size hint, not its minimum. So the minimum I set has no effect, and QLineEdit's default hint is narrower than the text. Raising the minimum would change nothing, for the same reason. Overriding sizeHint in a subclass would work, but a new class is more than this needs. Fixing the width sets the minimum and maximum together, so the layout ends up using my value. I'm also raising the margin from 40 to 48. That leaves room for the frame, the text margins and the clear button, which shows up once there is text.

The fixed width follows the font metrics when the widget is built. If the font changes later, it won't adjust, which I accept. A short comment should say why the width is fixed, or someone will loosen it back to a minimum. A test should check that the corner widget's actual width is at least the placeholder's advance, so the whole hint stays visible.